The splash window is a stub today. At start-up it only schedules the hand-off, and showAtStart and showAbout do nothing. No welcome screen appears and the About command shows nothing.

The wanted window shows the title and credits for about three seconds and then hands off to the game. As the About box it stays modal for about three seconds, ignores input and keeps repainting. Tests need a way to shorten that wait and to tell that the hand-off has happened.

Right now the constructor fires the hand-off through a one-millisecond single shot, and both show methods are empty. The class keeps no state, so nothing can say whether the welcome ran, nothing closes the window on a timer, and there is no modal wait for About.

I'll keep the hand-off callable as handOff_ and drive the start-up path from a member Timer1_, so onTick can stop it, set WelcomeShown_ and call the hand-off once. For About, a local QEventLoop is enough to block the caller while painting continues. I hold a pointer to it in aboutLoop_ and override closeEvent, so closing the window mid-wait ends the loop instead of leaving it stranded. The 3000 ms delay becomes aboutDelayMs_ with a setter, because tests shouldn't sleep three seconds. buildLabels and centreOnScreen keep the constructor readable.

Tests should check three things. First, welcomeShown() turns true and the hand-off runs exactly once. Second, showAbout returns after the shortened delay. Third, closing the window during About returns promptly.